When a mesh's texture face names a texture vertex index past the end of the mesh's texture vertex list, the pose exporter reads outside that list. Such corners should export as zero texels, and the mesh should still export normally.

The exporter probably looks up each triangle corner's texels by taking the index from `textureFaces[i].t[k]` and indexing `textureVertices` with it, without checking it against the list's size. A malformed or partly built mesh can carry an index like 9 when only one texture vertex exists. That read is undefined. I want the lookup to compare the index with `textureVertices.size()` and fall back to zero texels when it is out of range. I prefer this to failing the whole export. Faces with no texture face at all already come out as zeros, so a dangling index gets the same treatment as a missing one, and one bad corner does not cost the user the pose.

The test uses `FourVertices()` with a single texture vertex at 0.25, 0.75 and one texture face whose third index is 9. Export must still return 1. The corners that name index 0 must keep their real texels, which is 64,64 in the expected text. The corner with the bad index must give 0,0. The second triangle, which has no texture face, stays all zeros. Pinning both rows stops the fix from zeroing whole faces or from changing the output of valid corners.